The main window currently does far too much. Alongside the interface, it lists MIDI output devices, picks the saved device, opens the port with retries, sends the GS reset, restores equal temperament and closes the port at exit. It also reaches straight into the system clock, message boxes and the desktop. None of this can be exercised in tests without real hardware and real dialogs. The window should only present the device list and pass choices on. Device handling, time and desktop calls should come from objects handed to it, so the window's behaviour can be checked against fakes.

Right now MainWindow holds a midi::MidiOutput& and does the whole device lifecycle itself. In startUp it asks platform::MidiOutDeviceCount() whether any device exists. If none does, it shows kNoDeviceText through platform::ShowMessage and returns. Otherwise listDevices queries each id, skips failures and keeps listedDeviceIds_ in step with the combo box. selectSavedDevice then tries the saved position and falls back to the first exact, case-sensitive name match, or position 0. After that, openOutputWithRetry makes up to kOpenAttempts tries with a 500 ms pause, followed by a GS reset and session_.deviceReset(). It also registers output_.onDeviceReturned, which the destructor has to clear again. onDeviceChosen silences channel 10, reopens the port, resets and resends the tuning. finishRun restores equal temperament and closes the port. The clock comes from platform::Now(), the credit label calls platform::CurrentDesktop().playClip(), and the save error goes through platform::ShowMessage.

The trouble is that all of this is welded to free platform functions and a concrete output. A test of the window would touch the real MIDI system, block on real retries and pop real boxes. The fix is to hand the window its collaborators. A DeviceChoice owns enumeration, selection, opening, resets and the return notice. A game::Clock supplies now(). A Desktop supplies playClip and messageBox. I also want the window class in the windows namespace, next to Keyboard, DeviceChoice and Desktop.

I considered narrower fixes, such as injecting only a device counter or keeping the logic in the window behind virtual hooks. They would leave listedDeviceIds_ and selectedDeviceId_ duplicated between the window and whatever opens the port. Moving the list and the id mapping into DeviceChoice gives one owner. The window then only copies names() into the combo box, selects position() and forwards choose(currentIndex()). selectedDeviceId() and the settings save read devices_.deviceId(). The saved device name still comes from the combo box's current text. The device-returned callback becomes a Qt signal connection, so I can drop the destructor that cleared the callback, because the connection dies with the window.

Some edge cases carry over. anyDevice() being false must still end the program before anything is loaded, sent or saved. DeviceChoice will probably show the no-device message itself now that the strings leave this file, and I need to check that. The case where every capability query fails used to leave selectedDeviceId_ at -1; DeviceChoice has to keep that meaning. The ordering of devices_.start before filling the combo box matters, because addItems on an empty box may fire the index change. I should check whether onDeviceChosen is connected at that point, or a spurious choose could happen. The device-returned notice still compares clock_.now() against kDeviceReturnedNoticeMs.

Other code has to follow. The header changes its includes and members. Whoever builds the window must construct a DeviceChoice, a Clock and a Desktop and pass them in. The MIDI layer appears to be splitting into an output namespace with output::Result, output::Port and sendSysex, and the test fakes move with it. FailureBoxes moves under windows.

Tests should pin down several things with fakes. Start-up with no devices ends without sending or saving. The saved device is picked by position, falls back to the name match, and otherwise lands on 0. Choosing a device sends all-sound-off, reopens with retries, resets, and resends the tuning in that order. The run ends with the equal-temperament tuning and then a close. The status bar shows the returned-device text within the notice window according to the fake clock. A failed settings save reaches the Desktop's message box, and the credit click plays the clip.